The range simulator only produces perfectly clean frames. There is no way to add realistic, range-dependent depth noise to a frame, and no way to view a frame as a per-pixel depth image. Both are needed to test algorithms against sensor-like data reproducibly.

The sim namespace can render a single RangeData frame with render_range_frame and produce a camera orbit with orbit_frames. The output is exact geometry. Anything downstream that should cope with a real structured-light sensor never sees error. Those sensors' depth error grows roughly with the square of range, so I want a noise pass that moves each point along its own viewing ray rather than adding isotropic jitter. Per-axis jitter would misplace points laterally and would not match how these sensors err. The sigma is parameterised as a value at a reference range, scaled by (range/referenceRange)^2. The pass takes an explicit seed so tests stay reproducible. It mutates the frame in place, matching how callers already hold frames.

Some consumers also expect an image rather than a point list. So I also want depth along -z in camera space, stored row-major over rows x cols, with 0 for pixels that have no point. That relies on RangeData keeping per-pixel indexing, which I still need to confirm in the implementation. Edge cases are a zero sigma, which must leave points unchanged, and empty pixels, which must stay at 0. Tests should check that the same seed gives identical output, and that the spread of the noise grows quadratically with range. They should also check that points stay on their rays, and that the depth image matches -z for valid pixels and is 0 elsewhere.